Several French interface strings are wrong. One of them is the caption of the STinfos label in the punctuation window layout, which reads "caractères differents" without the accent. Other strings have typos, bad punctuation, or the wrong label: the colour menu entry says "Aide". They should read as correct French and stay consistent wherever the same text appears.

The layout table kFPR gives the STinfos label a literal caption. That caption is a copy of the three-line LFNombrebrutdecaracteres text and still spells "differents" without the accent. I am fixing the accent in the shared string definitions and in the expected-text table the tests check against. This caption has to get the same fix, or the punctuation window will show the old spelling and no longer match the shared text. Only the third segment changes. The "\r" separators and the other two lines stay exactly as they are.

A cleaner fix would make the layout row refer to the shared constant instead of duplicating the literal. The table stores plain string pointers, though, and I have not checked whether it can hold a reference to the shared constant. So for now I keep the literal and only correct it.

A test should assert that this caption is identical, byte for byte, to the shared string. That would catch the two copies drifting apart again. The "é" must be stored in the same encoding in both places, probably UTF-8, so the comparison holds. Other layout captions may have copied the short "Differents" form and still need a look.